The training options (band-pass and microphone simulation) are owned by the Project tab and lent to the Training tab. Their panel is not tied to the edited project. Changing the band on the Training tab should count as an edit to the project: the project becomes modified, and it returns to unmodified when the value is set back to the saved one. The panel should also always show the session's current value, including after a project is opened or reloaded. The Training tab should own its options panel rather than receive it from outside.

Right now TrainingTab takes a TrainingOptionsPanel by reference from its constructor, reparents it into the configuration group, and reads m_options->options() directly when validating and when building the trainer arguments. ProjectTab reads and loads the options through that same panel. The panel is therefore the source of truth, not the ProjectSession. That is why band edits do not flow through the session's edited/saved state. I want the panel to be a view of session.edited().training. TrainingTab creates it in buildConfiguration, so m_options starts as nullptr. Its changed signal writes the options back through a small editOptions helper. A slot, showEditedOptions, refreshes the panel whenever ProjectSession::editedChanged fires, and the constructor calls it once. Probably showEditedOptions also calls refreshBandStatus and setRunControls, since the constructor no longer calls them directly. The panel header moves under training/ui. ProjectTab loses its panel parameter and builds its JSON from the edited training options.

For validation in start I read editedOptions(). Arguments for the trainer come from saved().training, because TRAIN runs on the saved project file. Edge cases: writing back to the session must not loop when the panel is refreshed from editedChanged, and Default must restore only the band. Tests should pin the panel's defaults and ranges, that it sits in autoConfigGroup, that a session edit shows in the panel, and that panel edits toggle modified.